Raw frames from the MIPI streamer can arrive with padded rows, so GetImage hands callers frames that are not packed. Callers expect frames whose size matches the format. Also, a SetFormat whose pipeline build fails leaves a pipeline behind, and a later start reports it as streaming. Both should be fixed.

Today SetFormat stores m_frameSize and then returns straight from the switch over the media device type into TISetFormat, JetsonSetFormat, IntelSetFormat and the rest. A builder that fails partway can leave a half-built pipeline, and StartStreaming would then treat it as live. I want SetFormat to call a single BuildPipeline that holds the switch. On any non-zero result it calls ReleasePipeline and returns -1, so a failed build leaves no pipeline. Putting that cleanup inside each builder would repeat it in every one.

For the rows, I keep m_packedSize next to m_frameSize, filled by PackedFrameSizeOf. That is FrameSizeOf for raw formats and 0 for MJPG, whose frames have no fixed size. ProcessGstSampleForGetImage passes it to CopySampleIntoBuffer. Both header comments change, and the UVC header gets the same field. Tests should run raw sizes whose rows GStreamer pads, plus cameras that state stride padding, and check that the frame arrives at exactly the packed byte count.